The per-chunk loop in `SplatRow` mixes two paths in one body. On AVX2 and better, whole vectors are scattered straight from registers. Partial vectors, and every vector on narrower targets, are buffered for `ScatterBuffered`. Every iteration therefore tests whether it is a tail, and it `continue`s past the buffering stores. The shared per-pixel weight computation is written inline, so the two paths cannot be separated cleanly. I want the whole-vector path to run as a tight loop with no tail test, and the tail handled afterwards. The output must be exactly the same on every target.

Today `SplatRow` walks each chunk of up to `kSplatChunk` pixels in steps of `n` lanes. For each step it loads the luma, derives `lo` and `hi` from the fractional level and masks them with `FirstN` when `valid < n`. It forms the four near and four far quad values from the column weights `colW`, and builds the offset vector from `colOff`, `base` and twice the cell index. Under `HWY_TARGET <= HWY_AVX2`, a full vector goes straight to `ScatterVector`, bumps `firstBuffered` and continues. Anything else is interleaved into `s.near`, `s.far` and `s.off`, and `ScatterBuffered` flushes from `firstBuffered` to `count`.

The cost is structural. The `valid == n` branch sits inside the only loop, so the hot AVX2 path tests for a tail on every vector. It also keeps `firstBuffered` as mutable state that is rewritten each iteration. The computation both paths share is tangled with the dispatch, so I can't give the full-vector path its own loop without copying the arithmetic.

My plan is to lift the arithmetic into an inline helper that takes `row`, `x`, `valid`, `colOff`, `colW`, `base` and `tail`. It returns the near quads, the far quads and the offset together. Then on AVX2 I run a first loop while `i + n <= count`, calling it with `valid` fixed at `n` and scattering directly. After that, `firstBuffered` is simply the `i` where that loop stopped. A second loop from that `i` to `count` buffers what remains using `std::min(n, count - i)`. On narrower targets the first loop is compiled out and `i` starts at 0, so everything is buffered as before. I considered keeping one loop and just hoisting the helper, but that leaves the per-iteration branch, which is the actual problem. Duplicating the body into two loops without a helper would work too, but the two copies would drift. `one` moves into the helper, and `SplatRow` no longer needs it.

Edge cases need care. When `count` is an exact multiple of `n` on AVX2, the second loop runs zero times and `ScatterBuffered` gets an empty range from `count` to `count`. The old code reached the same state, because `firstBuffered` ended at `count`. I should still check that `ScatterBuffered` handles an empty range cleanly rather than assuming it. When `count < n`, the first loop never runs and one masked vector is buffered at offset 0, again as before. The buffer stores are indexed by `i`, which is relative to the chunk. On AVX2 buffering now starts at a nonzero `i`, and that matches the old behaviour, where buffered stores also happened only at positions from `firstBuffered` on. The masking inside the helper only takes effect when `valid < n`, so full vectors skip it just as before. `LoadLuma` still receives `tail` and `valid` unchanged.

Passing two arrays of vectors and an offset vector through a returned struct relies on `HWY_INLINE` to keep the values in registers. If the compiler declines to inline, the direct path gets slower, so it's worth checking the generated code. `ScatterVector` already takes `const VF (&)[4]` arrays, so the struct members pass straight through. Nothing outside this function should need to change, though I'll confirm that nothing else depends on `firstBuffered` semantics.

A test should compare splat output bit for bit against the current result, on both an AVX2-or-better target and a narrower one. The segment widths should hit a chunk that is an exact multiple of the lane count, a chunk shorter than one vector, a chunk with a partial last vector, and a segment spanning several `kSplatChunk` chunks. The test should use pixel values whose fractional levels exercise both `lo` and `hi`, plus non-trivial `colW` and `colOff`.